The dialogs interface has no way to ask the user for a single line of text. Some upcoming commands need the user to confirm or edit a proposed name, or to cancel. They need this prompt, and the test fake needs it too so tests can script the answer and check what was proposed.

TDialogs lets commands ask yes/no questions, pick files and colours, and report errors. It has nothing for a one-line text entry. I am adding a pure virtual that takes a title, a label and a starting text. It returns std::optional<QString> and gives nothing on cancel. That way an empty confirmed string stays different from a cancel, which a bare QString or a bool-plus-out-parameter would blur. The Qt implementation wraps QInputDialog::getText and checks its ok flag.

Because the method is pure virtual, every subclass has to override it, including the fake dialogs class in the tests. The fake follows the pattern it already uses. It records each starting text in TextProposals, as SaveProposals does for save dialogs, and it returns a scripted TextAnswer. TextAnswer is unset by default, so an unscripted prompt behaves as a cancel. Tests should pin down the proposed text and both paths, the confirmed answer and the cancel. Other TDialogs implementations probably exist elsewhere and still need a look.